The power-loss checks guard MASTER, EMASTER, XMASTER and the F<n>.DAT and F<n>.MWD quote files, but not F<n>.DOP files, so damage to those goes unnoticed. The rule that a file holds its complete old or complete new content is also tied up inside the power-loss runner. A fault-injection test cannot reuse it. The recovery check also cannot tell whether it runs after a power cut or after a fault stopped the path. I want .DOP files guarded, and the same old-or-new and recovery checks usable after an injected fault. The runner should also stop carrying the broken-replace variant.

Right now IsGuardedFile accepts the three index names plus F<n>.DAT and F<n>.MWD. It rejects names shorter than six characters and anything not starting with 'F'. I'll add ".DOP" to the accepted extensions. The cleanest form computes the extension once, as empty when the name is under six characters, and then tests the first character and the extension together. Short names still fail because the empty extension matches none of the three. An empty name is also handled: indexing position zero of an empty const string gives the null character, and the empty extension rejects it anyway. The header comment and the runner's top comment move from "MASTER and F<n>.DAT" to index and quote files in general.

The larger need is reuse. RunPowerLossTest builds its own sorted, de-duplicated list of guarded keys from before and after. It has a local contentIn lambda, and FirstDifference has its own copy of that lambda. The old-or-new test, including the masking of MASTER dates when masterDatesMayLag is set, lives inline in the crash loop. A fault-injection test needs exactly that test. So I'll lift the lookup and the guarded-key collection into file-local helpers. I'll expose the old-or-new comparison as a public function next to FirstDifference, declared in the header and taking the found, before and after maps plus the date-lag flag. I'd rather not give the fault test its own copy, because the two would drift, the date masking most of all.

FirstDifference changes in one way as a result. It now goes through the unique sorted keys of all maps instead of walking each map's entries in turn. It reports the same kind of difference, but the first one it names is the first in key order, and no key is compared more than once. The crash loop can then use FirstDifference for the must-be-new case, passing before as an extra key source and no date masking, which matches the old `now == fresh` rule. It uses the new function otherwise. There are two deliberate differences. Both checks now include keys of the rebooted map, so a guarded file that appears from nowhere counts as a violation instead of being skipped. And the must-be-new message takes FirstDifference's "is …, expected …" wording.

The recovery hook gains a flag saying whether it runs after a fault rather than after a power cut. The power-loss runner always passes false. The invariant's parameter is renamed to "found" so that both uses read naturally. WritePath also gets a flag for moves that keep their source and report failure while the disk hasn't confirmed the copy. The fault test presumably reads it, and the path definitions probably need to set it where it applies. The test helpers expose the portfolio root so that the fault test can tell portfolio files from undo journals. FailingFileSystem loses its count-only default: failAt becomes required and the zero guard in Tick goes. That was the only non-failing use, so it is worth checking that no caller still relies on it.

I'm dropping the BrokenReplace parameter from RunPowerLossTest and the CatchesEveryBrokenReplace test that drove it. Installing the plain MemoryFileSystem keeps the runner focused on real write paths. Whether the broken-replace file system itself remains used elsewhere still needs a look.

Tests should cover a few cases. An F<n>.DOP file should be guarded and checked. A short name like "F.DOP" should stay unguarded. A stray guarded file appearing after reboot should be flagged in both modes. MASTER date lag should be tolerated only in the not-yet-successful case. And EveryWritePathKeepsEachFileOldOrNew must still pass for every path.